The readback tests paint a known pattern and then read the framebuffer back. If the library leaves a shader program bound, that pattern may never reach the screen. The tests then go on comparing whatever happens to be there. The pattern must draw reliably, and the tests must fail clearly when it does not.

Right now `paint` gets the fixed-function path ready by disabling `GL_TEXTURE_2D` and blending, then setting up the projection before it draws the pattern. The library probably draws with shaders now, and any program still bound when `paint` runs takes over the drawing. Turning off fixed-function texturing does nothing about that. The cleaner reset is `glUseProgram(0)`. That call needs the extension loader, so the header moves from `GL/gl.h` to `GL/glew.h`. I am dropping the texture disable on the assumption that the library no longer enables fixed-function texturing, and I still need to confirm that.

A reset alone would not catch the next way the pattern fails to appear. So `read_rgba` should check one known pixel: the last one in the first row read, index `4 * (w - 1)`. Its value should equal `(w - 1) * 7` cast to `unsigned char`, which is probably the red channel of the pattern. The cast keeps the comparison correct when the value wraps. This check only holds if every caller of `read_rgba` reads a frame that `paint` just drew, so I need to look at the callers first.